Two things are missing on the game table. The hand card rows never get the game's rules, and they never get their spacing. Our own hand should keep its colours visibly apart, while the seat across from us should show its cards closed up.

Two user messages also go unanswered. Pressing "change table" does nothing, and a network speed test request is dropped. In rooms where the system seats players, change table should hide the button and the match clock, ask the server for a new table, and tell the player we are finding one.

Today InitGameFrame only calls ReadUserOptions. Nothing hands m_GameLogic to the seat rows that GetHandCards returns, so any row behaviour that depends on the rules (sorting, trump colour) probably runs without it. No colour gap is ever set either. OnUserMessage handles WM_CALL_USER and WM_TABLE_INPUT_PRESSED but falls through on WM_TEST_SPEED and WM_CHANGE_TABLE. That is why the change-table button, which ClearHandData already toggles through SetButton, is dead.

At init I loop over every seat up to kGameChairCount and attach the logic to each row that exists. For spacing I add one small helper. It sets gap 0 on the row for seat 0 (the seat across) and a gap of 10 on the row from OwnRow(). I call the helper at init and again in ClearHandData. I expect OwnRow() depends on our seat, which may not be settled at init, so reapplying between hands keeps the own row right. Order matters here: the across row is set first and the own row last. If OwnRow() ever resolves to seat 0, our hand still ends up with the wider gap. Both lookups are null-checked, since a row may be absent.

For WM_TEST_SPEED I forward wParam to Kernel()->TestNetSpeed, but only when it is non-zero and a kernel exists. For WM_CHANGE_TABLE I add an OnChangeTable action next to OnStartGame and declare it in the header, along with the gap helper. It returns at once unless IsAutoTableRoom(), because a match's own continuation seats players by itself. Otherwise it disables the change-table button and hides the MatchClock() if there is one. It then calls RequestChangeTable on the kernel when present and shows the seating prompt with -1, presumably meaning no timeout. I prefer this to reusing the start-game path, which sends ready and plays a sound, neither of which fits here.

Tests should pin down several things. After init, every existing row holds the logic. The across row has gap 0 and the own row has 10, both after init and after ClearHandData. Change table does nothing outside auto-table rooms. In auto-table rooms it disables the button, hides the clock and asks the kernel for a new table. A zero speed value is ignored. Off-screen windows in the Qt test harness cannot be raised and warn about it, so I silence Qt's message output there to keep runs readable.